The call that builds the home-page link in the About dialog is wrapped differently from how the project's formatter lays it out. Running the formatter over the file therefore produces churn. The file should match the formatter's output so that later formatting passes leave it untouched and reviews stay clean.

In the AboutDialog constructor, the home-page link comes from a linkLabel call taking the object name "URLLBL", kHomePage, the tagline "Come and visit the home page for more tools and news.", urls_ and frame. That call currently breaks right after the assignment and puts each group of arguments on its own continuation line. The style the rest of the code appears to follow is different. It opens the call on the assignment line and breaks inside the parentheses, so the trailing urls_ and frame fit on the line with the long string. The forum link just above fits in two lines, so I leave it alone.

This is whitespace only. The arguments, their order, the object name and the text all stay exactly as they are, so the dialog behaves the same. No test needs to change. The real check is that the formatter reports nothing left to change for this file.